A footprint whose model path is relative and has no variable, such as "P.3dshapes/part.wrl", only resolves beside the board. KiCad also searches its model folders for such paths, so these boards show models as missing when KiCad finds them. Resolution should match KiCad.

Today resolve_model_path substitutes variables and, if the path is still relative, joins it to `*base`. It never looks anywhere else. The later weakly_canonical check then only tests containment. KiCad's rule for a bare relative path is to try beside the board first, then each model folder in turn. I'll follow that order. I keep the original relative part, try `*base / relative`, then walk `allowed` and take the first folder where pick_model_file finds something. The loop stops once p has a file. I think the last entry of `allowed` is the board's own folder, so the loop stops before it, but I must confirm that. I also need to check that `allowed` is never empty, because `size() - 1` on a size_t would wrap.

If nothing matches, p stays beside the board, so the missing-model result is what it was. The resolved path still goes through the containment check, so the search adds no way out of the folders. The header comment needs to describe the search. A board test should place a reference whose file lives only under the models folder and pin that it passes. That also bumps the footprint, found, and JUnit counts.